The service-folder location, the settings-file path and the rule that picks the interface language from the user's locale exist only inside the main window. Code that runs outside the form, or before it is created, cannot reuse them, so it cannot reach the same settings or language.

Today `FormCreate` builds `ServiceFolder` inline from `GetSystemFolderPath(CSIDL_APPDATA)` plus "ZELWIN". A file-local `SettingsFileName()` appends "/zelwingdi.ini" to that global, so the path only makes sense after `FormCreate` has run. The locale rule is a private static, `IsRussianLocale`: codes 1049, 1058 and 1059 map to "zelwingui.ru" and everything else to "zelwingui.en". Both are out of reach of other code. Probably startup code needs the settings file and language before any window exists.

I'll declare `ServiceFolderPath()` and `SettingsFilePath(Folder)` as free functions next to `ServiceFolder` in this header. `SettingsFilePath` takes the folder as an argument instead of reading the global, so it never depends on `FormCreate` having run. `FormCreate`, `LoadConfig` and `SaveConfig` will call the new functions. `IsRussianLocale` leaves the class, and `sRadioButton1Click` will call a shared `InterfaceLanguageOfLocale`. Tests should pin the three locale codes to Russian, any other code to English, and the ini file name being appended to the folder.